The packing tool still reports its own file failures, such as being unable to open or read the model archive, through the archive library's error helper. Those failures belong to the tool. The wanted outcome is that each tool raises its own errors, with the message text unchanged, so the library no longer carries command-line failures.

Here the model archive is opened lazily in ModelInput::get, and reads go through readAt. Both call slf::failNaming, with "Can't open file '" and "Error reading file '" followed by the path. The other files in this move make the same switch. The pack code throws its own error type instead of slf::SLFError. The image tool reports its own Error. Calls in namespace pack and img become unqualified failNaming. This file probably sits in the pack side, so I use the unqualified failNaming that resolves in its enclosing namespace. I don't change the messages or keep a second path that still throws the library type, because callers should catch one tool-owned error.

readAt falls off its switch into failNaming with no return. So the local helper has to be [[noreturn]], as the library one was, or the function ends without returning its bool. I still need to check that this file sees the namespace's declaration and not an overload that fails to resolve. A test should open a missing model and read a truncated one. It should check that the text is unchanged and that the tool's own error type reaches its top-level handler.